Particle sprites sometimes render at the wrong brightness. This happens when they are drawn right after a multi-textured mesh. The cloud's brightness setting should always apply, whatever was drawn before it, so that particle effects look the same no matter the draw order.

In ParticleCloud::draw, the colour, TexEnvModulate and the additive BlendOne/BlendOne blend are set right after applyTransform. The call to selectTextureUnit(0) only comes later, just before the texture is bound. The texture environment is per-unit state. If a mesh drawn earlier left unit 1 selected, setTexEnv(TexEnvModulate) modifies unit 1. Unit 0 keeps whatever mode the mesh gave it, so the sprites' colour, and with it the brightness, is not applied.

The fix is to select unit 0 first, before any texture-unit state is touched. The later selectTextureUnit(0) then becomes redundant, as long as nothing between the two calls changes the unit, so I can drop it. I still need to check whether unit 1 is left enabled or bound with a texture from the mesh, because that would affect the result too. A test should draw a two-unit mesh, then draw the cloud, and check that unit 0 is in modulate mode and the sprite output scales with brightness.